Saving the back buffer can only write BMP files, whatever name is given. Screenshots taken with P are meant to be named quillmoth-…png, so they need real PNG output, while paths ending in .bmp should still produce BMP.

GlDevice::SaveBackBuffer copies the pixels row by row into an SDL surface and then always calls SDL_SaveBMP. A caller that asks for a .png path therefore gets BMP data under a .png name. The new screenshot key builds names of the form quillmoth-YYYYmmdd-HHMMSS.png and passes them through SaveFrame, so this mismatch matters now. I choose the format from the extension. If the path is at least four characters long and ends in ".bmp", compared with strcasecmp so ".BMP" also counts, I keep SDL_SaveBMP. Any other path goes to IMG_SavePNG from SDL_image. I default to PNG rather than rejecting unknown extensions because the callers I know of ask for PNG.

This needs SDL_image.h and strings.h, and SDL_image has to be linked in the build, which I still need to check. Both savers return 0 on success, so the existing SDL_GetError handling and the surface free stay as they are. A test should check that a .png path produces a file with a PNG signature, that .bmp and .BMP produce BMP files, and that a short path such as "a" does not read before the start of the string.